The "Проверка" (test connection) button in the account settings only says "Ошибка!" when it cannot connect. It does not say why: refused, timed out, or a TLS failure. It also ignores the account's security mode, port and pinned certificate, so it does not test what the account will really use. The test should connect with the account's own settings. On failure it should show the reason on a second line. When the server's certificate cannot be verified, the caller should get its SHA‑256 so it can ask the user whether to trust that certificate for this account.

Today TestConnection copies only Host, UserId and Passwd into the session. It calls Connect through ConnectQuietly, which swallows any std::exception, and returns a plain report string. If the session is not Connected, the report ends at "Ошибка!" and the reason is lost. Security, Port and CertSha256 on the account are never applied, so the test runs against whatever the session already had. The dialog probably set the port by hand before, which the tests hint at.

I'll move the field copying into a CopyAccount helper that also sets Security, Port (as text via std::to_string) and CertSha256. ConnectQuietly will return a reason instead of nothing. The session's ConnectErrorText is preferred, because it speaks in the session's own terms. If Connect threw and the session recorded nothing, the exception's what() is the fallback. I keep catching rather than letting the exception escape, because the report is the place to show connection failures. Login errors after a successful connect still propagate as before.

The return type becomes a result struct holding Report and UntrustedCertSha256. I could encode the fingerprint inside the string, but the dialog needs it as data to pin it after the user agrees. On failure I append "\r" plus the reason only when the reason is non-empty. If the session reports CertificateUntrusted, I fill in PeerCertSha256. The success path keeps its existing report text and Quit, then returns the struct. For the trust prompt I'll add FingerprintText, which upper-cases the hex and puts a colon between byte pairs. It tolerates an odd length by taking a one-character tail. TrustQuestion builds the cp1251 question around it.

Callers of TestConnection must change to read result.Report. The dialog's test button should offer TrustQuestion when UntrustedCertSha256 is set. The tests should pin several things. A closed port gives exactly two lines: "Ошибка!" and a non-empty second line equal to ConnectErrorText. The account's port reaches the session without the fixture setting it. An untrusted TLS peer yields its SHA‑256. A successful Dovecot run keeps the old report and leaves the accounts unchanged.